Small animated GIFs that draw tiny frames on a large logical screen fail to decode today. The canvas limit scales only with the bytes left in the file, so a few hundred bytes cannot describe even a modest screen. Any screen up to 2048 × 2048 should be accepted whatever the file's size. Larger screens should still need a file big enough to plausibly fill them, so bogus headers cannot force huge allocations.

In `ComposeFrames`, `maxPixels` is now `r.Left() * kMaxPixelsPerByte`, which is the per-frame bound for LZW-decoded image data. `Composer` rejects the canvas when width × height is larger than this. The canvas is mostly background, though, and background costs the file nothing. So a valid file with a 2048 × 2048 screen and two 1×1 frames has far too few bytes left to pass. The real cause is tying canvas size only to file size. I'll give the canvas its own bound: the larger of a fixed floor of 2048 × 2048 pixels and the bytes left times 2048. That rate is roughly what LZW yields per byte of a flat picture, which fits a canvas better than reusing `kMaxPixelsPerByte`. The floor covers ordinary screens. The per-byte rate still lets big files carry big canvases. The stale comment at the `canvas_.IsEmpty()` check moves to the new constants. `std::max` may need `<algorithm>` included, which I still need to check. The int64 product cannot overflow for any realistic `r.Left()`.

Tests should pin down both sides. A 2048 × 2048 screen with 1×1 frames at (0,0) and (2047,2047) should decode with those colours, and alpha 0 at an undrawn point such as (1000,1000). The same tiny file with a 4000 × 4000 screen should still fail.